Two test files each build a drop location for a drag by hand: they make an alias of a folder path, wrap it in an AEDesc and set it on the drag. I want that done in one shared place so the two copies cannot drift apart.

The DropLocation fixture's DropIntoFolder resolves its folder with FSPathMakeRef, makes an alias with FSNewAlias, wraps it as typeAlias in an AEDesc, calls SetDropLocation, and then disposes of the descriptor and the alias handle. The FTP browser test repeats those steps inline. I will move them into an inline helper in the shared path-files test header, which already holds RefPath and ListedPaths. That header then needs Aliases.h, Drag.h and MacMemory.h. I keep the fixture's member so its tests read as they do now. The member body has to call the free function as ::DropIntoFolder, because the member's own name would otherwise hide the free function.

The helper uses ASSERT_EQ, so a failure only returns from the helper. That matches what happens now inside the member function. In the FTP test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed alias stops that test before it fulfils the file-URL flavor. The existing drop-location tests cover the shared path, so no new test is needed.